Credential masking of URL-valued config settings only hides the user-info of the URL's own netloc. Anything after that netloc is returned as is, so a second URL carried in the query (a redirect or callback target, say) still shows its password. When the value has no netloc that the URL parser would find, nothing is masked at all, even if it contains a "//user:pass@host" fragment. URL values should be masked at least as thoroughly as free text: the leading netloc as urlsplit sees it, plus every embedded netloc in the rest of the value.

Today `mask_url` calls `netloc_start`. If that returns npos, it hands the URL back untouched. Otherwise it asks `secret_of` for a span covering the netloc's secret. That span is the part after the first ':' of the user-info, or the whole user-info, and there is no span without an '@'. `mask_url` splices "****" into that span and copies the rest of the URL verbatim. `mask_text` handles free text differently. It treats every "//" as the start of a netloc and masks each one with the same `secret_of` logic. So a value routed through `mask_url` gets less protection than the same string treated as text. Both gaps come from `mask_url` never looking past its single netloc.

The fix is for `mask_url` to mask its own netloc and then pass everything from `netloc_end` onward through `mask_text`. When `netloc_start` finds nothing, the whole value goes to `mask_text`. This means `mask_url` must come after `mask_text` in the file. I could keep `secret_of` and its `Span` and splice offsets in both callers, but the two callers already build their output by appending pieces. A helper that takes just the netloc view and appends it to an output string, masked or unchanged, is simpler. It removes the offset arithmetic and the optional, so `<optional>` can go. `mask_text`'s output stays the same: it appends the text up to the netloc start and then the processed netloc.

I still run `mask_url`'s own netloc through urlsplit's rules rather than just calling `mask_text` on the whole value. The netloc urlsplit finds need not follow a "//", and that is the one that matters most. The masking rule stays as it is: `rfind('@')` picks the last '@', and the colon search is limited to the part before it. One side effect is that a "//" in the path after the netloc is now read as a netloc too. That only changes anything if that segment contains an '@', which is acceptable for redaction. Callers of `mask_url` probably need no change, but the wrapper that applies a mask to the UTF-8 and returns the same object when nothing changed should still see an unchanged result for values with no secrets.

Tests should cover several cases:
- A URL whose query holds a second credentialed URL, with both secrets masked.
- A value with no netloc by urlsplit's rules but containing "//u:p@h", which should now be masked.
- A credentialed URL whose own netloc is masked and whose path and query come through intact.
- A user-only netloc, masked entirely.
- A plain URL with no '@', which must come back byte-for-byte identical.